When a table's primary key is declared as a table-level constraint, SQLite still lets its fields hold Null, unlike Jet. Self-referencing foreign keys without listed columns can also pick the counter alongside or instead of the declared key. Both should follow Jet's rules.

Today `ColumnSql` adds NOT NULL only for a column's own PRIMARY KEY or notNull. A PRIMARY KEY or NOT NULL declared at table level never reaches the column, so SQLite accepts Nulls in key fields. I want a single "required" flag that combines the column's own constraints with the table's PRIMARY KEY and NOT NULL constraints, matched by `SameName`. For a self-reference with no listed columns, `Referenced` currently gathers counter and key columns together. The table key should win, and the counter should be used only when no key is declared. Counter detection is repeated in two places, so the emitter gets one shared lookup. Tests should cover a composite table-level key refusing Null in each field, and a self-reference resolving to the declared key rather than the counter.

While touching the parser, I see that `pos` on `IntoTarget` and `Constraint` is assigned but probably never read. I'll confirm that, then drop both the fields and their assignments. For INTO, that means calling `Next()` without keeping its position. `IsCounterType` uses no member state, so it can become static.